The command-line monitor has two gaps. First, when none of the requested ports can be opened, the run exits with an error, but the log file it just created stays on disk, empty. Users end up with stray logs that hold nothing. Second, if a serial line drops while monitoring, or comes back, the command line gives no sign of it. The GUI has a way to show this, but a console user does not. A run that fails should leave no new empty log behind. Lost and restored lines should be reported on standard error.

Today RunMonitor loads the language, applies the log option, starts the host, and checks that the log is open. It then sets online and calls SetOnline(true). If av.online stays false, it shuts the host down and returns 1. By then the log has been created. It may be the explicit av.dtLog, the automatic name from p.log->AutomaticName(p.tb->LocalNow()), or probably av.dtStartLog. I cannot simply delete av.dtLog on failure, because the user may have pointed at an existing log they care about. So before host.Run I note which of those candidate names do not exist yet. On failure I read av.dtLog and p.log->Count() before Shutdown, since afterwards the state may change. I remove the file only if it was in that not-yet-existing set and no record was written. I use error_code overloads so a filesystem hiccup never turns a clean error exit into an exception.

For line changes, Program now has an onLineChanged callback. It is invoked from the channel service's lineChanged hook after the view updates. svc->Lost(i) tells which direction the change went. The monitor installs a handler that formats kTxLineLost with the port name and PortFaultText built from the port's Fault() and FaultText(). It formats kTxLineBack when the channel's se.open is set again. The result goes to std::cerr with the usual "vordal-cli monitor: " prefix, so stdout stays reserved for telegram lines. The port name comes from svc->PortName(i), which now maps through PortNames, so devices like /dev/ttyUSB0 read naturally. That needs the format and port_list headers plus algorithm and filesystem.

A test should cover a run where no port opens and check that a freshly named log is gone. It should also check that a pre-existing log given with --log survives. The lost and back messages should appear on stderr only, and stdout should stay untouched.